Building a command with numbers in it costs more than it should, and the take cycle benchmark shows it. Each integer is first rendered to decimal text on the stack, then copied into the command a byte at a time, and the command writer reloads its write position after every byte. The writer should take an integer directly and put its digits in place, and copying text should be quicker. The output must stay byte-for-byte the same, including negatives, zero and INT_MIN. The writer and the length counter must still agree, and a command that does not fit must still be refused.

Today a caller such as routerCrosspoint builds a `Decimal` for each integer. It reverses the digits into a temporary array, copies them into `text`, and then passes `d.text` to `CommandWriter::value`. So every number is written twice before the command sees it. `value` has its own cost: it writes through `char*` straight into `m_at`. A char store may alias the writer's own members, so the compiler has to reload `m_at` after every byte. Separately, `appendNumber` already works out the width first and writes the digits straight to their place, using its own `POWERS` table. So the file has two decimal routines that do the same job in different ways.

I want one set of helpers that both paths use. `magnitudeOf` does the unsigned negation, so INT_MIN's magnitude is exact. `digitCount` walks the powers table, starting at one so that zero has one digit and stopping at ten. `writeDigits` fills the digits backwards to a given end with a do-while, so zero writes a single '0'. On top of these, `CommandWriter` gets `number(int)`. It computes the width (digits plus one for the sign), refuses with `overflow()` when `m_last - m_at` is smaller than that, writes the '-' at the current place, advances `m_at` by the width and writes the digits backwards from there. The room check matches `value`: `value` can write bytes until its pointer reaches `m_last`, so both allow exactly `m_last - m_at` bytes. `CommandLength` gets a matching `number` that adds the same width, so sizing and writing cannot drift apart. I could have kept `Decimal` and only made `value` faster, but the extra render and copy would remain, and the width-first approach is already proven in `appendNumber`.

For `value` itself, I copy `m_at` into a local before the loop and store it back only at the end. Then the pointer can stay in a register. A null pointer now returns straight away, which is what the old `v &&` test in the loop amounted to. On overflow the local is dropped and `m_at` keeps its old value. I should check that `overflow()` marks the writer as failed, so that nothing reads the partial bytes as a finished command. The comment above `value` should explain why the local exists, because it looks redundant otherwise.

`appendNumber` keeps its behaviour. It puts the space at `out[0]`, the sign at `out[1]` when there is one, and the digits end at `out + 1 + width`. Its limit test (`*len + 1 + width > limit`) and its advance of `*len` stay the same. Only the duplicated table and loop go away.

Callers need updating. routerCrosspoint passes `device`, `source` and `destination` to the new writer method instead of building three `Decimal`s. Any other users of `Decimal` in this file probably need the same change before the struct can be deleted. Since the point is speed, the take cycle benchmark's recorded ratio will need re-measuring and its comment rewritten once this lands.

Tests should check that `number` writes exactly what the old `Decimal` text gave for 0, single digits, 9 and 10, 999999999 and 1000000000, INT_MAX, -1 and INT_MIN. For each case, `CommandLength` should report the same count as the bytes written. A number that exactly fills the remaining room should succeed, and one byte less should overflow. `value` should still accept a null pointer and still overflow at the same place. `appendNumber` output should be unchanged, including at its limit.